The texel-draw routine lives entirely in a header, so every file that includes it compiles the whole block loop and also pulls in standard headers that only that loop needs. The header should declare just the drawing entry point while drawing behaves exactly as before: every frame pixel comes from its moved texel, written to the screen a block at a time. Each Whirl column should be derived in one way only.

Right now DrawMovedTexels is an inline function in the header. It steps through the frame in blocks of 4096 pixels. For each block it first computes every MovedTexel offset into a std::array, then looks up the texels into a second array, and hands the block to machine.ScreenWrite. Its comment counts on the compiler turning the offset pass into vector arithmetic. Because the body sits in the header, every includer compiles it and gets <algorithm> and <array> for std::min and std::array. I plan to keep only a declaration in the header and move the body, unchanged, into one source file, which must also be added to the build. That puts the vector-friendly loop in one translation unit where its code generation can be tuned once. I could instead keep it inline and only trim the includes, but the loop still needs both headers, so that gains nothing.

Any includer that was quietly relying on <algorithm> or <array> coming through this header now needs its own include, and that still needs a look. WhirlColumn is just u plus SpinPhase, which is already the frame's move of WhirlPlaces. I will probably drop it and note the column in WhirlRow's comment. A test should check that the drawn frame is byte-identical to the old output for several moves, including the final partial block when kFramePixels is not a multiple of the block size.